Every TLS socket currently builds its own OpenSSL context. Building one reads the certificate, key and trust files, so a server rereads them for every connection it accepts, and a client for every socket it opens. Sockets on the same thread with equal settings should reuse one context, so these files are read once rather than per connection.

Right now PrepareContext in TCustomSslWSocket keeps Context_ when its Settings() already equal Wanted. Otherwise it builds a fresh TSslContext held through a unique_ptr. The context belongs to one socket, so each accepted connection and each client socket pays for loading the certificate, key and trust files again. I want a per-thread lookup that hands back an existing context whose settings equal Wanted. I keep it thread_local because the socket work probably runs per thread, so I want no locking here. The cache holds weak_ptrs, so a context lives only while some socket holds it. Each lookup first drops the expired entries, which keeps the list from growing.

Context_ in the header has to become a shared_ptr, and the TSslContext comment should say the context is shared per thread. The catch path is unchanged: when construction throws ESslException, nothing is cached. A test should check that two sockets on one thread with equal settings get the same context, that different settings or different threads get separate ones, and that after all holders go away a new context is built.